The test ATrayThatComesLaterGetsTheIconAndItsPanel waits a fixed two seconds after the panel is first painted, hoping Kelvane has finished settling before the tray starts. That makes the test slow, and flaky on slow machines. The tray should start only once Kelvane is truly in its login state, with the helper daemon answering.

Right now the test starts Kelvane and waits for the panel window. It then samples the panel's surface and the desktop beside it until the surface is clearly lighter than the desktop. After that it sleeps for two seconds with std::this_thread::sleep_for before calling startTray. The comment says the window's height only settles once the daemon answers. So the sleep is a guess that the daemon has answered and the window has reached its lasting height. That guess is timing-dependent. If the daemon is slow, the tray can arrive while the panel's prompt is still up, and the geometry may still change. If the daemon is fast, the sleep just wastes two seconds.

Kelvane already writes "The helper daemon answers." to stderr. I can wait on that with DesktopSession::waitFor, asserting and printing stderrText if it fails, right after the window appears. The surface sampling should come after this wait, so the colours are taken from the settled window rather than the first one shown. With that in place the sleep can go, and so can the <thread> include. I should still check whether <chrono> is needed anywhere else in the file. The painted-surface check stays as it is, and it still guards against starting the tray before the panel paints.